The date-shift tests include a broad round-trip case that adds and then subtracts a list of day offsets and compares against the time difference. It overlaps other tests and pins floating-point rounding rather than one clear behaviour. The suite should stay focused and non-redundant.

AddThenSubtractRoundTripsAndMatchesDifference loops over offsets from 1e-7 days to -24855.0 days. For each one it checks three things. GetTimeDifference must agree with the offset to within 1e-5 seconds. GetDate must be exactly the same after Add then Subtract. The formatted date and time must match as well. The exact-equality check on fractional offsets such as 1.2345678901 depends on Add and Subtract rounding to microseconds the same way in both directions. That is an implementation detail, not a contract. The carry and borrow behaviour across seconds, days and years already has its own test, MicrosecondsCarryAndBorrowAcrossSecondsDaysAndYears, and ShiftTooLargeToExpressChangesNothing covers the out-of-range case. So this loop probably adds little beyond fragility.

I am dropping the test rather than loosening its tolerance, in line with trimming duplicated cases elsewhere. The empty-sample PrepareChannels case is also going, with a note that command-line tests cover it. I still need to confirm that GetTimeDifference is exercised somewhere else before removing its only check here.